When Monitor.cfg cannot be saved, for example because the operator has made it read-only, the program is expected to keep the old file as it is and keep running. Nothing in the monitor pane tells the operator that the save failed or why. The pane should report the failure once, in red, together with the system's reason, so the operator knows their settings were not kept.

The link-fault test forces a failed save by creating a directory at the configuration path plus ".tmp". That only works while the save writes to a temporary file with that exact name first. The desktop platform is moving to Qt's own whole-file save, which picks its own temporary name, so that trick no longer reliably breaks the save. A file the operator has set to owner-read-only is a realistic cause and does not depend on how the save works inside. So I set the permissions with QFile::setPermissions and drop the QDir include. The save then has to treat a target it may not write as a failure, leave the bytes untouched, and give a reason matching EACCES. Probably the test also fails when run as root, since root can write the file regardless; that needs a look.

The test keeps its existing checks: the old bytes are still there afterwards, and later batches still reach the pane. I add three checks on the pane text. The line "*** Monitor.cfg could not be saved: " followed by strerror(EACCES) must appear, and it must appear exactly once even though the batch may trigger more than one save. It must also be coloured colours::kRed at its start. Building the expected reason needs cerrno and cstring. Core code that writes this notice into the pane, and that avoids repeating it, still has to exist or be checked.